The Qt frontend sources don't match the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and some includes are out of order. Bring the QtUi header into line with the rest so a formatter check passes and diffs stay clean.

In the QtUi class declaration, the fileDialog override takes a platform::ui::FileDialogKind and a const FileDialogRequest reference. It sits on one line that is much longer than its neighbours. The same kind of overlong signatures appear in the Qt file-dialog helpers and in QtUi's messageBox and openFile/saveFile bodies. Those files also have tight brace lists and an include of frontend/qt/FileDialog.h placed after the platform headers. This is purely mechanical. The cause is that these files do not follow the formatter's style, not any behavioural problem.

I'm wrapping the signature after the opening parenthesis, with the parameters on one continuation line. That matches how prepareFileDialog and acceptedFileDialog are being wrapped, rather than breaking one parameter per line. The signature, the override specifier and the other members stay exactly as they are, so nothing changes semantically. The check is simply that everything still compiles and the existing Qt file-dialog tests still pass unchanged. I'll also confirm the formatter reports no further changes across the touched files.